The recorder cannot record a station offered only over https: server entries from playlists and station pages lose that fact, and a failed connection gives no reason. Every file is named .mp3, even when the stream is another audio type. Error and redirect responses are recognised by matching bits of the raw header text, so some are missed. Files split at title changes cut mid-audio, and a repeated title closed during a server failover is mishandled. Recording should follow the user's saved recording options, so that https stations, correct file types and clean title splits all work.

Today a server entry is four strings (host, path, port, query). AddServer, both URLRaise handlers and ConnectToServer pass only those, and m_ws->Connect gets a host and a port. Nothing records that a station wants TLS, so an https link from the grabber or a PLS file is dialled as a plain connection. onConnectError takes no argument and just moves on to the next server, so the user never learns why a secure handshake failed. I will give AddServer and both URLRaise slots a trailing bool that defaults to false, store it in ServerEntry, and hand it to Connect. The default keeps existing callers compiling unchanged. onConnectError will take an optional description and show it as a "[ERR] TLS:" caption, but only when the socket is secure and the text is not empty.

Header handling currently works on raw bytes. OnHeader searches for "ICY 40", calls the free function HttpStatusCode (which reads only "HTTP/" lines), and looks for "302 Found" in two places. handleIcyError takes the raw text plus an httpError flag, and redirect takes raw text. I want the parsed IcyHeader to carry a statusCode that OnHeader can read directly. That lets me drop HttpStatusCode from this header and pass the whole IcyHeader to handleIcyError and redirect. Any 4xx or 5xx code, or an incomplete header, becomes an error. Redirects follow exactly 301, 302, 303, 307 and 308. Because a redirect no longer requires a non-empty Location, redirect() has to cope when one is missing. screenPendingHeader still needs a look, since it also relies on the "ICY 40" match.

The file type comes next. I will add m_extension with ".mp3" as its default and set it from the content type through RecordingExtension on the first connection, not on reconnects, so a resumed file keeps its name. Edge case: in archive mode (lRecordingMode 0, not blnIcyReal) the file can be opened before any header arrives. If that file is still empty, with nothing written and nothing queued, and its extension is wrong, I will close it, remove it, and reopen it under the correct extension.

For title splits I will add a RecordingOptions member, read when a recording starts. It arrives through a std::function in RecorderDeps so tests can inject it, and when that is unset it comes from the per-user settings store. That is why this header will include config/usersettings.h. A clean cut, when cleanCutApplies, holds the audio after a title change in m_cutAfter up to m_cutWindowBytes, then opens m_cutName. dropPartialFrame removes a torn frame at the boundary. closeFile gains a titleChange flag so finishFile and tagFile know the file ended because a new title began.

Failover also interacts with repeats. m_continueName already carries a file closed by a failover to the next server. A repeat closed at that moment needs m_pendingRepeat, m_pendingRepeatOf and m_pendingRepeatFromTitle, which settlePendingRepeat resolves once the next server's stream decides.

Tests should pin down several things. An https playlist entry must reach Connect as secure. A TLS failure with a description must show the caption. An "ICY 401" response and a bare 302 must be classified from the status code. The first header must set the extension while a reconnect leaves it alone, and an empty archive file must be renamed. Injected options must switch clean cuts on and off. A repeat closed during failover must end up with the correct name.